The show-file helpers, such as reading show info, parsing picture lines and checking that a name is bare, sit loose beside the editor forms under the editor namespace. They should be gathered as their own show module, so export and the main form use one shared home for show-folder logic.

Right now cdexport includes "showfiles.h" as a sibling header, and copyShows calls IsBareFileName unqualified. That works only because the function lives in the editor namespace this file is already inside. Once the show helpers move into a show/ directory under a show namespace, the unqualified name no longer resolves. So I include "show/showfiles.h" next to the other subsystem headers, platform/ and util/, and write show::IsBareFileName. I prefer explicit qualification to a using-declaration, because it matches how the main form files call show::ReadShowInfo and show::CopyPictureIntoShow, and it keeps clear where each helper comes from.

The behaviour of copyShows does not change: a folder name that is not bare is still skipped before any directory is made. The other callers also need the same rename, for example OpenShow, RemovePicture and NextShowFolderName. A build across all of them is the main check. It is worth keeping a test that a name with a path separator is still skipped on export.